The launcher list works out which entry sits at the top of the visible rows in two places: once when drawing the list and again when a click picks an entry. If the two ever disagree, a click launches a different program from the one under the pointer. There should be one rule for how the list scrolls, shared by drawing and clicking.

Right now draw_panes and click each compute the first visible launcher entry with the same expression. If selected_ is at least the number of rows that Layout::rows gives for the launcher pane, the first entry is selected_ + 1 - rows; otherwise it is 0. So the list scrolls only as far as it must to keep the selection on the bottom row. The two copies match today, but nothing forces them to stay that way. If someone changes the scrolling in one place, say to center the selection, a click on a row would map to a different entry than the one drawn there and launch the wrong program. I am pulling the expression into a private const member of Window, declared next to the other helpers, with a short comment stating the rule. Both callers then use it. click keeps its own row arithmetic on the y coordinate and its bound check against entries_.size().

The edge cases stay as they are: an empty list, a selection within the first screenful, and a pane that is too short to hold many rows. A test should click each visible row while the list is scrolled and check that it launches the entry drawn on that row.